Today every Program and Restore attempt goes only to a CSV programming log on the bench's own machine. A shop with several benches has no shared record. Nobody can ask which pagers carry a given capcode, see a pager's past attempts, or check that records were not altered.

The command line should send attempts to a ledger, either a SQLite file or a PostgreSQL server, chosen with `--ledger` and labelled per bench with `--bench`. It also needs a `ledger` command with `history`, `whois`, `export`, `verify`, `sync` and `import-log`, so the shop can query, check, export and backfill that record.

The parser builds one CLI11 app with a subcommand per command. Program and batch share their options through AddProgramOptions, and restore declares its own, including a separate `--log`. Each subcommand is pushed onto `commands` with the function that runs it. After parsing, RefuseRepeats checks the app and each top-level subcommand, because the library otherwise keeps the last of a repeated option without a word. Nothing on the command line today says where attempts go beyond the CSV log.

Every command that touches a pager needs two things: the ledger's URL and the bench name to put on record. The header now has LedgerOptions inside both ProgramOptions and RestoreOptions. Restore does not go through AddProgramOptions, so I am writing a small AddLedgerOptions helper and calling it from both places instead of copying the option text twice. The help names the fallbacks, $PAGEWRIGHT_LEDGER, ledger= in pagewright.conf and the user's SQLite file, with the host name as the default bench. The runners have to honour those fallbacks. Batch already calls UseLedger before PrepareProgram and stops with kExitUsage if the ledger cannot be opened. Program and restore probably need the same early refusal, so the pager is never touched without a record; that still needs a look.

The helper takes a `bench` switch. The reading commands (history, whois, export, verify, sync) read or move records but create none under this bench's name, so `--bench` would only mislead there. `import-log` is different: it writes the old CSV rows as this bench's attempts, so it keeps `--bench`.

The reading side is a nested `ledger` group with require_subcommand(1), so a bare `ledger` is a usage error rather than a silent no-op. Its footer gives the exit statuses. All six subcommands share one LedgerCommandOptions, since only one of them runs. Each is registered with kExitUsage as a third field, probably the status used when its command line cannot be carried out.

I want bad input refused at parse time rather than deep in the ledger code. For whois, the capcode must be non-empty, at most 10 characters and only digits. For export, `--since` goes through ledger::ParseTimeMs, the parser the export itself will use, so the two cannot disagree on what a valid time is; the error text spells out the accepted forms. `--format` is limited to csv or json. The history serial is optional, and empty means every pager. Export writes to `-`, standard output, unless a file is given. Sync's `--from` defaults to the user's SQLite file, where records are kept while the server is unreachable.

With a second level of subcommands, RefuseRepeats must reach it too. Otherwise `ledger export --format csv --format json` would quietly take json. I will walk each top-level subcommand's own subcommands; one level is all the tree has.

Tests should pin down the following:
- `--ledger` and `--bench` are accepted on program, batch and restore.
- `--bench` is rejected on history, whois, export, verify and sync, but accepted on import-log.
- A bare `ledger` fails.
- whois rejects a non-digit capcode and one longer than 10 digits.
- export rejects an unparsable `--since` and a format other than csv or json.
- A repeated option under a ledger subcommand is refused.
- Batch exits with kExitUsage when the named ledger cannot be opened.